When several copies run at once, one copy can take another's in-progress temporary file for a leftover and remove it, because the file can carry a temporary name without being locked. Any temporary file another copy can see should already be locked by its owner.

Right now the exclusive non-blocking flock is taken as soon as the first file beside the target is created, before Fill. The file that actually gets a temporary name is the descriptor held in out in the later branch, the one that reports "cannot create" on failure and then loops over attempts to choose tempName. If that branch creates a file the lock was never taken on, the named file has no lock. Any time such a file is visible without its lock, RemoveLeftovers in another copy may take it for debris from a dead run. The first file, being unnamed, leaves nothing behind and needs no lock.

So I take the lock on the descriptor in that branch, before the naming loop runs, and drop the earlier call. The flock result stays ignored, as it is today. RemoveLeftovers probably still needs a look to confirm it tests the lock before deleting. A test should pause a copy after naming its file and check that a second copy's cleanup keeps it, while the file of a copy that has exited is still removed.